When a per-layer run fails partway through writing an output, a truncated s%04d.sin can be left under its real name. A failed read or write also ends with terse messages that do not say what went wrong. The per-layer programs should replace outputs only when those outputs are complete, and they should explain failures in plain words. Batches of layers should keep their current behaviour.

Today the sinogram is opened directly with fopen under its final name. A failed write or a read failure that ends the process leaves a partial file where the good one used to be. The only report is "Error writing data to ... at 1", with no system reason. I want the run record itself to carry this policy. The driver of the per-layer programs turns on replace_outputs_whole and explain_failures. A batch leaves them off, because it writes through its sink and reports its own errors.

RunState gets pending_temp, so that an early exit can unlink the temporary. The signal handler on SIGINT/SIGTERM/SIGHUP reads the same field. It is a fixed char array because a handler may call unlink but cannot allocate. It needs kNameRoom + 8 to fit the temporary suffix. It also gets failed_output, failed_output_errno and failed_output_written, so the advice can tell "could not create" apart from "write failed" and can name the reason. Tests should check that a failed write or read leaves the old output intact and no temporary behind. They should also check that a batch run behaves exactly as before.